There is now a statistics window, but its position and size are forgotten between sessions, and on first opening it does not appear beside the main window the way the dictionary, best-plays and unseen-tiles windows do. It should behave like those windows.

This file holds two lists of window object names. Remembered names the windows whose geometry the player sets and which are kept between sessions. Beside names the windows with no place of their own, which open next to the main window. FrmDic, FrmBestPlays and FrmUnseen are in both lists. Since the statistics window's name is in neither, it gets no saved geometry and no placement beside the main window. I add FrmStatistics to both lists rather than giving the window its own placement code, because the helpers here, such as fitsAScreen, probably already take care of saving, restoring and the off-screen case for everything in those lists.

The name I add has to be exactly the object name the statistics window sets on itself. Otherwise nothing matches and nothing is remembered, so I still need to check that. A test should show two things. First, a statistics window that is moved and resized comes back with the same geometry. Second, when no geometry is stored, or the stored one fits no screen, it opens beside the main window like FrmUnseen.